Undo and redo in the sequence editor fall short around opening a file. Undoing an open should bring back both the old text and the window's file name and modified state, and redo should restore the opened file. It should also follow a save. After an undo or redo, the caret should land on the line the step changed, and that line should be visible. Today the caret is left wherever it was, and the title does not follow the history.

Right now the Undo and Redo actions in EditMenu connect straight to SequenceDocument::undo and SequenceDocument::redo. Nothing moves the caret or scrolls the view afterwards. Opening a file replaces all the text through the editor's selection, then calls m_store.openedInto(path) on its own. That means the file's source is not part of the undo history, and undoing an open leaves the title still naming the opened file. I'll make the open a single step that goes through sequence().open(text, path) inside a SequenceDocument::ProgramEdit. The file menu will then listen to sourceChanged to update the store, and clear the source when a save leaves openedFrom empty. I'm inferring that undo() and redo() on the document now return the changed line, or a negative value when nothing changed. I'll check that.

Undo and redo should go through handlers in EditMenu, not be wired straight to the document. Each handler wraps the call in a ProgramEdit, the same way the open does, so the step counts as a program edit and not as typing. Then, if the returned line is not negative, it puts the caret at lineStart of that line and calls ensureCursorVisible. Tests should check that the caret goes back to 0 after undoing and redoing an open, even when it was moved to line 1 first. They should also check the title and modified state for open/undo/redo, open/edit/undo, and open/save/undo/redo.